The menu-command tests check too little. The colour test only confirms that each command changes exactly one plot colour. If two commands were wired to each other's colour field, it would still pass, so a swapped menu entry would go unnoticed. Each menu action should be tested against the specific colour it must set, and the whole colour set should be compared so nothing else moves. The test should also confirm that only the attenuation line's legend label follows its colour. The mesh-frequency caption cases should use values that format unambiguously, covering both decimal separators.

Today `each_command_sets_its_own_colour` loops over `colourCommands()` itself. For each command it applies {1, 2, 3}, counts how many colour fields now hold that value, and expects exactly one. It also checks that `findColourCommand(c.action)` returns the same entry and that Label85's font colour matches only for "UltimateAttnLine1". The weakness is that the expectations come from the same table they are meant to check. If "S21Trace1" pointed at `PlotColours::s11` and "S11Trace1" at `s21`, every assertion would still hold. The lookup check is circular in the same way.

I want an independent table inside the test that pairs each action name with the member pointer it must set, for example "CursorLine1" with `cursor` and "GridLines1" with `grid`. For each pair I look the command up by name and assert it is non-null. I reset with `restoreDefaultColours`, build a `PlotColours` from defaults with just that member set to {1, 2, 3}, apply the command, and compare the whole struct. That covers "exactly this field changed" and "nothing else changed" in one comparison. It needs equality on `PlotColours`, and I'll have to check whether that exists or add it. The size assertion against the table stays, so a command added without a test entry fails.

The legend check gets simpler from the same expected value. Label85's font colour should always equal `want.ultAttn`. That is the default colour for every other command and {1, 2, 3} for the attenuation one. This assumes `restoreDefaultColours` also resets Label85 to the default `ultAttn`, which I should confirm. I'm dropping the separate Label84-is-green check and the "Default1" returns null check. I'm also dropping the flash test from this file. Whether `flashedBackground` still needs coverage somewhere else depends on where it ends up, so that needs a look. I should update the header comment to match what the file still covers.

For the caption, the case 4998123.5f expecting "4998.124" relies on how 4998.1235 rounds in formatting, which is fragile. I'll use 5000135.0f, which should print as 5000.135, and keep 10700000.0f but pair it with ',' so both separators are covered by values that format without rounding ambiguity. The leading run of spaces in the caption stays pinned exactly.

Edge cases: the table must list all seven commands, and the order doesn't matter because state is reset each iteration. A misspelled action name in the table fails with the action named rather than crashing, because of `ASSERT_NE(command, nullptr) << action`.